When the call lacks part of its prefetch and the record's server cannot supply it, screening goes ahead without that data. Nothing on the cards tells the clinician this happened. The only data the not-screened info card names today is what a request limit kept out. The cards should also name the prefetch the record could not give, in the same card, so the clinician knows the cards may not be complete.

Today `writeCards` takes `notScreened` and adds the "not-screened" info card only when that list is non-empty. The summary and detail helpers list only limit-related counts, such as "1 of 3 allergies (limit allergies 1000)". The prefetch gaps that reading the request can now record never reach the card writer. I will pass them in as a new trailing `gaps` parameter that defaults to empty, so existing callers still compile. I am putting them in the existing card rather than a second one. To the clinician the message is the same either way: the cards may not be all. Gaps are named first and limits after. The card must appear when either list is non-empty, and the uuid count has to follow that same condition.

Each gap's name and reason may carry text a server sent. In the detail they need Markdown escaping like any other text. If there are no limit entries, the detail should not end with an empty limit heading. A test should pin down the combined summary order, the escaped reason in the detail, conditions appearing before allergies, and a card from gaps alone. The header comment needs rewording to match.